Shutting down the background worker runtime while a task is still running, such as one waiting for the user to answer a dialog, leaves that worker returning to state that has already been destroyed. Teardown must not block on such tasks. A worker that finishes after the runtime is gone must still exit cleanly instead of touching freed memory.

Today the destructor sets `stopping_`, notifies `queued_`, and detaches every thread in `workers_` rather than joining, because a task may block indefinitely. Each thread runs `work()` through a lambda that captures `this`. So a worker still inside `task()` later relocks `mutex_` and reads `stopping_` on a `WorkerRuntime` that no longer exists. Joining would fix the lifetime, but it brings back the hang the detach was meant to avoid.

My plan is to move the mutex, condition variable, deque, counters and limit into a private `Pool` held by `shared_ptr`. Each thread keeps its own copy, so the state lives until the last worker returns. Threads are detached at creation, and a plain `workers` count replaces the vector. `work()` becomes static on the pool. The header only forward-declares `Pool` and needs `<memory>`; the threading includes and the constructor move to the source file.

Tasks still queued at shutdown are not run, as before. A test should destroy the runtime while a task is blocked, then release that task, and check under a sanitizer that nothing touches freed memory.